When a payment settings save gets no answer, the page and the app's shared write tracking each fetch the settings again on their own, so one unclear save sends two loads. The button hold also rests on a fragile ordering between them, and the page does not take part in the shared handling that other screens use for writes they show. The page should show what Velmora really has after such a save, with only the part saved reloaded so the member's other edits stay. That part's Save button should stay held until the answer arrives. A save that was answered should not cause another load.

Today the page keeps its own list, `_unsettled`, of parts whose `paysettings/save` write the app's `Writes` still holds. It fills that list on construction and on every `phaseChanged`. When `onWritten` fires for "paysettings", `_reloadWritten` loads those parts, skipping the one in `_saving`, and takes a `Busy` hold on each button while it waits. Separately, `_save` checks `outcomeUnknown` on its reply and, if the outcome is unknown, awaits `_load` for the saved part itself. So one save without an answer leads to the writes' check GET plus the page's own GET. The page test has to hold both, and it notes that releasing one before the second arrives would hold that one for good.

The cause is that the page runs a second copy of logic the writes already own: tracking phases, deciding which parts to reload, and holding buttons. I want the page to register with the writes the way other screens do. For each part in `_busy`, I call `writes->showsRecord(this, "paysettings", part, ...)` and let the writes decide when the record needs showing and keep the save held until the callback's task has answered. That makes `_unsettled`, the `phaseChanged` hookup, `onWritten` and `_reloadWritten` unnecessary. It also means `_save` no longer loads anything: it toasts, clears `_saving`, releases its own hold and renders.

The callback has to tell two cases apart. If the write's phase is `checking`, the save got no answer, so I load only that part through `_load` with a one-element list. This keeps the member's edits in the other parts, as before. Otherwise the save was answered, and its reply already carried the settings, so there is nothing to fetch and the task just returns true. I fold both cases into `_reloadPart(QString part)`, where an empty part means there is nothing to do. The named `QStringList` stays, because GCC 12 cannot keep an initializer list alive across a `co_await`.

The writes need to know whether the load answered, so `_load` becomes `Task<bool>`. It returns `reply->ok()` after rendering. It returns true when there is no `AppState`, when the page went away, or when a newer load overtook it: in each of those cases there is nothing left to wait for from this load. In `_reloadPart`, a `whileAlive` that yields nothing (the page is gone) also counts as answered. A failed reply returns false, which the writes can probably treat as "not answered yet". I still need to check what `showsRecord` does with false. The header comments for `_load` and `_reloadPart` change to say this, and the `_unsettled` member goes.

An edge case worth noting: the old code skipped the part currently in `_saving` because `_save` reloaded it itself. With the reload owned by the writes, that special case disappears. A save sent from an earlier instance of the page is also covered, since registering in the constructor lets the writes call back for any write they still hold.

For tests, the existing page test changes to expect one held GET after the unanswered save (the writes' check), followed by the page's part load, which answers at once. The Save button must stay disabled until the check is released. I also add a row to the shared kept-write suite covering the payment methods part. The member stays on the page and saves with mobile money toggled. The check returns settings with the fee text "3%", and the page must show "3%" rather than the earlier "2.5%", and must not let Save through again before the check answers.